In the command-line handling, the statement that picks which argument to name in the "unknown option" / "unexpected argument" error runs onto one overlong line. That breaks the project's usual line length and wrapping style. It should be reflowed to match, with the program's behaviour and messages left exactly as they are.

In handleCommandLine, the refusal path sets bad to argv[2] when arg is one of -h, --help, -V or --version. Otherwise bad is arg itself. The error message then says "unknown option" if bad starts with '-' and "unexpected argument" if it does not. The logic is fine, but the declaration puts the whole condition on one line and aligns the ? and : branches far to the right. The result is well past the width the surrounding code keeps to, probably the limit the project's formatter enforces. I want the same layout the formatter would produce: break after the =, put the parenthesised condition on its own indented line, and indent the two branches under it.

I am not rewriting the condition, for example as a helper that tests whether something is a help or version flag. That would be a behavioural-looking change mixed into a formatting fix, and the condition may be repeated elsewhere in the function in a form that should stay matched. No edge case moves, including which argument is reported when a known flag is followed by an extra argument. Existing tests of the error text and the exit code 2 should pass unchanged, and a format check over the file should come back clean.